Child processes started for MCP servers and for the remote proxy inherit the user's whole environment. That includes the application's own GROQ_API_KEY, GROQ_API_HOST and every TAVO_* setting. Meanwhile, the "env" values a user sets for a server entry are not applied to the remote proxy. Children should receive the user's environment minus those application variables, plus the entry's "env".

Today the helpers in ChildProcesses only stop processes and forward their output. Nothing builds the environment a server or the proxy starts with, so a child probably inherits the process environment unchanged. That hands our own key and host variables and all TAVO_* settings to third-party programs. RemoteMCPClient::create also ignores its env argument. I want one function, used by both the local server path and the proxy path, so the rule lives in one place. It starts from QProcessEnvironment::systemEnvironment, removes those names, and then inserts the optional extra map. Filtering first means an entry's "env" can still deliberately set GROQ_API_KEY or a TAVO_* variable for that server if the user wants it.

The key list is copied before removal, so I never iterate over a container while mutating it. The extra map defaults to nullopt, which gives the filtered environment alone. The callers need wiring: MCPProcessClient needs a setExtraEnvironment that feeds this function, and the local server launcher probably needs the same, which still needs a look. Tests should pin down two things. A stripped variable must not reach a child, and an "env" value must reach the child but never appear in the log.